Every text the program produces is in Japanese, including the printed page's summary lines, the frequency readout, and the window's menus and labels. Users who don't read Japanese need an English interface, chosen from the locale or by a command-line option. Printed and on-screen texts should follow that choice.

At present the print page's fourteen text lines come out in Japanese only, for example "ファイル名：/data/run1.DTA". The same holds for the frequency info text and the window's strings. Qt's own dialogs are Japanese once its translation is installed. The need is a single process-wide interface language, set at startup in both the GUI and the command-line tool from the parsed language option or the locale. Qt's translator mechanism suits the window's widget texts, and a program-level text catalogue suits texts built outside Qt, such as the printed lines. Changing each formatter's signature to carry a language would touch every caller, so I am keeping one global setting instead.

For the print test, I keep the existing Japanese expectations and then switch the language to English. The English lines should match exactly, so the labels and number formats are pinned: "Samples: 65536", "Peak [dBV]: -49.02", "Measured: 2026/12/08 19:50:07". Afterwards the test restores Japanese so later tests in the same binary, which expect Japanese, still pass. The test file now needs the text catalogue header.